Today, when the daemon answers a client's request for the process lists, it first builds the whole payload as one in-memory value and then encodes that value into the outgoing message. Each process adds a few KiB, and on a busy machine with several clients the peak memory of a pass gets large. We then have to hand that memory back to the system after the pass. The daemon should be able to encode a large dictionary argument for a call straight into the message as its entries are produced. It should still respect the size limit and the check that the call matches the client interface.

At present `EncodedCall::make` takes a complete `kvn::ValueArray`, checks the call against the remote `Interface`, and puts the args into a `Message`. It then calls `encodeFrame`. If that yields nothing, it logs "Dropped an outgoing {} that cannot be encoded within {} bytes" and returns nullptr. Otherwise it wraps the frame in a shared `EncodedCall`. The args must exist in full as values before any encoding starts, and that is where the memory goes for process lists. The codec side gains `encodeCallFrame`, which writes the call envelope through a `BinaryPlistStream` and lets a callback fill in the argument array. What I need here is a matching entry point on `EncodedCall`.

I'll move the tail of `make` into a private `fromFrame` helper. It holds the null check, the log line and the object construction, so both paths drop oversized or malformed frames the same way. The new `makeWithDictionary` can't run the full value-based argument check, because no value exists. Instead it looks up the method and requires all of the following: no reply, exactly one argument, that argument allows `kDictionary`, and its nested mask covers all of `kPropertyList`. That is the condition under which anything the stream can write is acceptable. If the check fails, it logs and returns nullptr. I then open a dictionary, let `writeMembers` write keys and values, and close it. I could have the caller open the dictionary itself, but owning it here keeps the one-dictionary shape guaranteed. An unbalanced writer should make `finish()` fail, so the result comes back null through `fromFrame`.

The publisher will call this for `daemonResponse:` and stream the lists through a `ProcessListOutput`. Tests should check three things. A streamed dictionary should decode to the same message as `make` produces with the equivalent value. A selector whose method has a reply, or has the wrong argument types, should be refused. A payload over `maxBytes` should yield nullptr.